Raw print jobs keep their own per-printer queue and thread pool, separate from the background print routines the helpers already provide. A raw job and a helper job for the same printer can therefore run at once and interleave their output on the device. All background printing to one printer should go through a single line, one job after another, whichever path submitted it. Raw printing should also go on reporting on the main thread, reporting a blank printer name as "not found" on a later turn, and telling callers correctly whether any raw jobs are still outstanding.

Today PrintRawAsync keys each job by TRawPrintTarget::Key, puts it in a QQueue held in a static QHash of printer lines, and runs one job per line at a time on a private QThreadPool through QtConcurrent::run and a QFutureWatcher. Transfer does the blocking work. It calls PrintToIpAddress, SendBatchToIpAddressPrinter or SendStringToPrinterInOne, catches TRawPrintError and std::exception, and StartNext hands the outcome back and dequeues the next job. On its own that is sound. But the helpers already have async versions of these routines, built on their own Enqueue with per-printer lanes, so there are two independent serialisers. A raw job and a helper batch aimed at the same printer sit in different queues and can hit the device at the same moment.

The fix is to stop queueing here and hand every job to the helpers' async routines. Then there is only one line per printer. For a network target with SplitPages I can use SendBatchToIpAddressPrinterAsync. For a named printer I can use SendStringToPrinterInOneAsync. The plain network send has no async helper, so I am adding PrintToIpAddressAsync next to the batch routine. It goes through the same lane key, now taken from a shared NetworkLaneKey, so a single send and a batch to the same host and port queue behind each other. Keeping my own queue and only borrowing the helpers' workers would not help, because the two queues would still not know about each other.

This file then only needs to adapt callbacks. The helpers report a TRawPrintResult on the main thread. My TRawPrintDone takes an ok flag and an error string, so a small wrapper converts them. It passes ErrorText only when Ok is false, as Transfer did. A PageCount the batch fills in is dropped, as it was before. I lose the local try/catch. I still need to check that the helpers' worker catches exceptions thrown from the job and turns them into a failed result, otherwise a throwing transport could leave a callback unsent.

RawPrintJobsIdle can no longer inspect queues it does not own. Instead I keep a count of jobs that have been handed on and not yet reported. The wrapper increments the count when it is built and decrements it when the callback fires. The count is touched only when the wrapper is built on the caller's side and in the callback, which the helper declarations say runs on the main thread. So a plain int is probably enough, provided PrintRawAsync is called from the main thread. This depends on the helpers calling Done exactly once per job, which I should confirm in Enqueue.

A blank printer name still has to fail, because it would otherwise match every printer. Calling done synchronously would break the promise that results arrive later. So I build a not-found result with PrinterFound false and the text "Printer not found: " plus the name, and deliver it through QTimer::singleShot(0) on the application object. It still goes through the wrapper, so the count covers it and RawPrintJobsIdle stays false until it is reported. The QThreadPool, QFutureWatcher, QHash, QQueue and QtConcurrent includes go, and QTimer comes in.

Tests should pin down the following. A raw network send and a helper batch to the same host and port run one after the other, not overlapping. Jobs to different printers do not block each other. RawPrintJobsIdle is false right after submission and true once every callback has run. A blank name reports failure on a later event-loop turn with the not-found text. A failing local print passes its error text through, and an empty done is tolerated.